When a line of the generator script cannot be written, for example because the disk is full, the run should stop with an error that names the function and the script file and gives the system reason. No partial headers should be left behind. Write failures must never go unnoticed.

In the RequestHead fixture, make_method_and_host_header writes lines to run.script_input.vtu_gen_script_fp. The test expects that a failed write there makes the run return -1 with the message "make_method_and_host_header:Error in writing file '<name>': <strerror>". It also expects the service's all_headers to stay nullptr. I will check how the function handles write errors today. It probably writes without checking the result, so a full disk is only found later, or never.

The test first closes the fixture's script file and reopens it on /dev/full. It turns off buffering, so the write fails at once with "No space left on device" and not at fclose. It sets vtu_gen_script_file_name to "/tmp/gen_lines" so the file name in the message is fixed. Then it runs one POST service through run_to_end(append_all_headers). The checks pin the status, the exact error text, and that no header buffer is kept. The production side has to check every write, report the error with errno, and free or skip the allocation of all_headers.